The test sources for the HTTP client do not follow the project's formatting rules. Short helpers such as `bytesOf`, the `PrintTo` overloads and the one-line methods of the test server keep their whole body on one line. Several long calls and assertions are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces changes. I want the test code brought into line so that the formatter leaves it untouched. That keeps later diffs limited to real changes and lets a formatting check pass.

Today `bytesOf` and the `PrintTo` overloads for `TargetCase`, `NothingSentCase`, `BodyCase` and `ChunkCase` are written as single-line functions. So are the destructor and `hostPort` of `HttpTestServer`. A few statements are also wrapped by hand in a different style from the formatter's, probably because these files were never run through it. Those statements are the `EXPECT_EQ` with the long user/password URL, the lambda passed to `inEmptyNetworkNamespace`, and the `sendAll` call in `serve`. Expanding short functions onto several lines and putting the arguments of long calls on their own lines is what the configured style probably asks for.

I will run the project's formatter over every affected test file rather than fix the spots by hand. That way the result matches what the tool produces and stays stable on later runs. Hand edits would likely drift and get reformatted again. The change is whitespace and line breaks only. No identifier, argument, string or control flow moves. In particular, each `PrintTo` overload keeps its signature and namespace, so googletest still finds it when printing parameter rows. The lambda passed to `inEmptyNetworkNamespace` still returns the same 0/1 status.

Since nothing behavioural changes, no new test is needed. The existing suites should compile and pass exactly as before. The check that matters is that running the formatter again over these files reports no differences. Other test files in the project may have the same drift and still need a look, so the formatter should be run across the whole test tree, not only the files I happened to notice.